Loading a progression text gets very slow when its notes come in several "data" pieces that overlap in time, for example when chords are spread in turn across pieces that each cover the whole progression. Near the event limit the cost grows with the square of the event count. Such texts should load about as fast as a single-piece text. The result must stay the same: events in time order, events of one tick in text order with an earlier piece's first, and the event limit counted across all pieces in text order. Note pairing depends on that order.

Today `setFromString` calls `readEvents` once per "data" piece. Each call collects that piece's messages, stable-sorts them by tick and appends each with `sequence.addEvent`. Its comment says the sequence places each event after the last one that is not later, after a search from the end. Within one piece that is cheap, because the sorted events land at or near the end. A second piece that overlaps the first breaks this. Its early events belong before most of what the first piece added, so each insertion walks back over many events. Across several interleaved pieces that is quadratic in the number of events, and the cut bounds it only at `maxEvents`.

My plan is to have `readEvents` only append the piece's messages, in text order, to one vector owned by `setFromString`. After the loop, one stable sort by timestamp puts everything in time order, and then each message is moved into the sequence. Every event then goes in at the end, where the search starts. `readEvents` no longer touches the sequence, so it can become static. Because the sort is stable and the pieces are gathered in text order, equal ticks keep the text's order, with an earlier piece's events first. That matches what the old insertion after the last not-later event produced, so pairing a note-on with the next note-off of its note comes out the same. I could instead keep sorting per piece and merge each piece into the sequence myself, but that is more code for the same result. The limit check now uses the vector's size against `maxEvents`, which still counts all pieces together in text order.

The header comments need to say that all pieces form one time-ordered sequence and that a cut keeps the first `maxEvents` events in text order. Tests should check that a later piece's tick-0 event survives while events further on in the text are cut. They should also check the ordering and pairing cases across pieces at equal ticks. The text generator used for load timing should gain a way to deal chords across several overlapping pieces.